The test suite builds SMB2 requests with several near-identical helpers that disagree on argument order. One helper takes the tree id fourth; the login helpers take a session id and then a tree id. Status codes and the little-endian writers are also redefined in more than one test header. This makes tests easy to get subtly wrong when code is copied between suites. I want one shared way to frame an SMB2 request and one set of status constants for every suite. The ioctl and pipe tests must keep checking exactly what they check today.

Today this ioctl test file frames SMB2 messages through a local `req(cmd, mid, body, tid)`. The `ioctl` and `write_req` wrappers route through it, and it is also called directly in several tests. In one place the file calls `lg::request(0, 0, nego)`, which has a different shape: session id fourth, tree id fifth. So this one file mixes both conventions. The login header also carries its own `put16`/`put32`/`put64`, status constants and a `request`/`tree_connect` pair. A scan test header has a `NO_MORE_FILES` constant of its own and a hand-written QUERY_DIRECTORY body. Those are the duplicates I want to fold into one shared SMB2 support header that the suites include.

Once the shared `request(cmd, mid, body, sid, tid, ...)` is reachable here, this file's DCE/RPC builder, also named `request(call_id, opnum, stub, ctx)`, becomes a real hazard. Both take two integers, a byte vector and an optional integer. A call like `request(8, 15, enum_stub(1), 1)` could resolve to the wrong overload or come out ambiguous, depending on the integer conversions. A silent mis-resolution would turn an RPC PDU into an SMB2 frame inside the test, which is the worst outcome. So I rename the RPC builder to `rpc_request` and leave the bare `request` meaning SMB2 everywhere. Renaming the SMB2 side instead would break the convention the shared header sets for all other suites.

The conversion from `req` is mechanical but order-sensitive. Where a tree id was passed fourth, it now goes fifth behind an explicit session id of 0: `ioctl`, `write_req`, the refusal loops and the two oversize-output ioctls. Calls that passed no tree id keep passing none, as in the VALIDATE_NEGOTIATE tests and the ECHO in the 3.x check. I still need to confirm that the old `req` default for the tree id matches the shared default. If it did not, those expectations would shift. The `lg::request` call becomes the unqualified `request`. I should check that name lookup reaches the shared namespace from this file, whether through the login header's `using namespace smb2` or another route.

Other suites need the same treatment. The scan client's `query_directory` should build its request with the shared `request` from a shared body builder. Its echo should use the shared writers. Its end-of-file and no-more-files checks should use the named constants instead of a raw `0xC0000011u` and a local constant. The login header drops its duplicates. Anything else that called `lg::put16`, `lg::tree_connect` with a session argument, or the removed status names needs a look. The shared `tree_connect` appears to take a path without a session id, so old call sites will not all line up unchanged.

Alongside this, the srvsvc PDU handling moves from raw offsets on `in`/`n` to a bounds-checked reader, with the common header read once into a small struct. The behaviour it must keep includes: no answer for a PDU shorter than the header or a bind whose transfer syntax runs past the end, and a stub read to the end of the PDU when a request's fragment length lies outside it. The existing tests that send a 15-byte PDU, a truncated PDU, an altered ptype and an oversized blob already exercise those edges. They should pass without new expectations.

What the tests should pin down is that nothing they assert changes. The headers, statuses and bodies compared byte for byte in BindAndShareEnumeration, OtherLevelsAreRefusedInTheirOwnShape, FaultsAndPdusWithoutAnswer and WriteThenReadOnThePipe stay as written. Only the builders feeding them are renamed. If any expectation had to move, that would point to a wrong argument position, most likely a tree id landing in the session slot.